When a local Android build is run, there is no way to say which emulator it should launch on. iOS builds already honour a stored preferred simulator. Users want a matching stored emulator preference, shown and set through the settings command, that local and remote launches respect.

Today SimulatorService::runLocalApplication takes a preferred simulator UDID but nothing for Android. So CoreSimulatorService hands emulatorLauncher_.launchOnEach an APK, URL, name and timeline, and no emulator choice. The preference has to travel from Settings, through Launch, into that call. The cleanest path is a new optional string parameter next to preferredSimulatorUDID in the virtual signature. The alternative is overloading the simulator UDID for both platforms, which would mix two unrelated identifiers in one stored value.

Every override has to follow the new signature. That includes this fake, which records repairs and can leave the emulator argument unnamed for now. An empty setting should map to automatic through udidOrAutomatic, as the UDID does. The settings test should pin down that a stored string is read back, and that a non-string value such as a number falls back to empty.